Several of the test sources no longer match the project's formatting style. Data-driven rows and long calls are wrapped by hand, so running the project's formatter over them rewrites them. That adds noise to every later change near these lines and makes any formatting check fail. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks, so that future edits stay clean and reviews show only real changes. This covers this progress test and the other test files with the same drift.

Today the scoreSeries_data rows in this file are wrapped by hand. Some rows put the count, the expected points string and the best index on one line, which the formatter splits between the two strings. Others split where the formatter would not. In dueBars, the call to progress::learningSummary is broken after the equals sign, although the whole declaration fits on one line. The other test files have the same kind of drift: stream chains, initializer lists, a one-line init() body, aligned trailing comments and long QVERIFY2 conditions that the formatter lays out differently. The cause is simply that these lines were written or edited without the formatter being run afterwards.

I want to run the project's formatter over the affected test files and accept its output as is, not re-wrap the lines by hand to a style I find nicer. Hand wrapping is what caused the drift. Some of the results look odd. For example, the formatter puts the empty expected string and -1 on their own continuation line in the "empty log" row, and it pushes the "a count that is no number shows nothing" row onto a long first line. I still leave them as the formatter makes them, because any manual touch would be undone by the next formatting pass.

The main risk is changing meaning by accident. Every row name, QByteArray literal, expected string such as "1:500:50% 2:800:80%", and best index must stay byte for byte the same, and so must the arguments passed to learningSummary and the comparison against duePerDay. Only whitespace and line breaks may move. For checking, the existing data-driven tests should still pass unchanged. Running the formatter again over these files should produce no further differences, which pins down that the files now match the style.